The reshuffle count in the match report is tied to the moment the board's phase first reads as reshuffling. It should instead follow what the player actually sees. A reshuffle should be counted exactly once, when the "NO MORE MOVES" caption comes up on screen. That way the report's figure matches the visible event and stays stable even if the phase logic changes. The other figures (moves, lines, longest cascade) should keep working as they do now.

Right now `AdvanceFrame` captures `PhaseOf(m.cells, m.board)` before calling `GameFrame`. `CountStats` then increments `m.stats.reshuffles` when the phase was not `BoardPhase::Reshuffling` before the frame and is afterwards. So the count follows an internal phase transition. That is not necessarily the same thing as the player-facing "NO MORE MOVES" event, which is what the report is meant to describe.

I'll switch both the before-snapshot and the after-check to the caption. Before the frame I record `CaptionOf(m.board).visible` as `captionBefore`. `CountStats` takes that bool in place of the phase, and increments when the caption was not visible before and is visible after. The rising edge is what gives one count per appearance: a caption that stays up across many frames adds nothing more. `CaptionOf` probably lives in the move-search header, so I include "board/MoveSearch.h". Its signature takes only the board state, not the cells, which still needs confirming there. The moves, lines and longestCascade counting stays as it is.

There are edge cases to check. A caption that is already visible when a level or match starts is not counted for that appearance. If the caption could show for reasons other than a reshuffle, this would overcount, so I need to confirm it is shown only for the no-more-moves case. A test should drive a board into a no-moves state. It should assert that reshuffles goes up by exactly one, stays flat while the caption remains up, and counts again for a second reshuffle later.